The same UTF-8 encoding routine is copy-pasted into the JSON decoder and two text-decoding files under different names. A UTF-8 white-space trimmer also exists privately in a single tool. These helpers should live once in the shared Unicode module. Every caller should then use that one copy, so fixes and behaviour stay consistent everywhere.

Today there are three identical private encoders: append_utf8 in the JSON parser, append_utf16_as_utf8 in the strict decoder, and append_code_point in the standard decoders. Each branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. trim_white_space sits in an anonymous namespace in one tool file. It walks characters with next_utf8_char and keeps the span from the first non-white-space character to the end of the last one. A byte that does not decode counts as text, not white space. None of this code is wrong; it is duplicated. I'm moving both functions into the shared Unicode source next to is_blank, declaring them in its header, and adding <string> there for std::string. The parameter becomes char32_t. Callers pass uint32_t or small ints, which convert implicitly, so the call sites only need renaming and an include of "unicode.h".

The encoder does not reject surrogates or values above 0x10FFFF. The header says it takes a scalar value, so callers stay responsible for that. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). For trimming, they should cover all-white-space input giving an empty view, multi-byte white space at both ends, and malformed bytes being kept.